The test harness starts the program under a pty with signals unblocked, but it keeps whatever signal dispositions the runner had set to ignored. The receiver now leaves signals alone that it inherited as ignored. Tests must start the program the way a shell at a terminal would, so that its control signals get handled.

In the forked child, PtyProcess empties the signal mask with sigprocmask and then calls execv. A blocked mask is reset, but an ignored disposition survives exec. The receiver's control_events_block now records which of SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGTSTP were ignored at start and never waits for those. So if the test runner happens to ignore SIGINT or SIGHUP (for example, when started from a script in the background or under nohup), the tests that send Ctrl+C or a hangup would see nothing happen, and they would fail for reasons that have nothing to do with the receiver.

The fix is to reset those five signals to SIG_DFL in the child just before execv. That matches what an interactive shell hands to a foreground job. I leave SIGCONT out because the receiver never treats it as ignored. I update the comment so it says that inherited ignores are kept on purpose. Any test that deliberately checks that an ignored signal stays ignored would need its own way to launch the program.